The warning about the settings file at start-up (a read-only file, or a damaged one) opens before the main window is on screen. So it has no owner, floats loose, and can end up behind the window. It should show on the main window, above it, once that window is visible. As before, it must wait for no answer, so the connect and the update timer still go ahead.

Today `TfrmMain::TellSettingsFile` calls `services_.prompt->Tell` before the window shows, and `DesktopPrompt::Tell` calls `ShowTold()` right away. The rule for a told box is that it is owned by the main window only while that window is on screen. So at that moment the notice gets no owner. The fix is to defer the show rather than the tell: `Tell` still records the box in `told_` at once, then queues `ShowTold` on the event loop through `turns_` with a queued connection. By the time it runs, the window is up and becomes the owner. I prefer this to moving the tell to after the window shows, because any box told at start-up gets the same treatment, and the caller's comment only has to say that it waits for no answer. The header comment needs the same wording, saying the box shows from the event loop and is owned by the main window on screen then. I still need to check that `DesktopPrompt`'s destructor and `turns_` handle a queued show that is still pending when the prompt goes away.

In the `StartNotice` test I assert that the one recorded box's owner is `window_.get()`, next to the existing checks that the connect and the timer's runs happen while the notice is open. I also add `PrintTo` overloads for `ComingBox` and `StartNoticeCase` that print the case name, so failing parameterised cases read clearly instead of showing raw bytes.